When a categorical column's value counts are truncated, the "all value counts" toggle is meant to load the full table only when a user opens it. Today the complete counting over the column runs as soon as the distribution view is built, even if the toggle is never opened. This makes large, high-cardinality columns slow to display. The full count should run only when the toggle is expanded.

In column_object_distribution, when cut is true, the code calls all_value_counts(series) and builds the complete counts_frame right away. Only afterwards does it hand the finished frame to new_lazy_widget_decorator together with suite("preview"). The comment already says the whole table should be computed only when asked for, because pandas then counts every value. The decorator only delays rendering the preview, not the counting, so the laziness has no effect on the expensive part.

My fix is to give the decorator a callable that does the work itself. I will add a C++ function, all_value_counts_view, taking series, valid, title, outlet and kwargs. It runs all_value_counts, builds counts_frame, and calls preview with the given outlet. I wrap it with py::cpp_function and named arguments, and pass series, py::int_(valid) and title to the decorator as its arguments. I am assuming the decorator calls the callable with those arguments plus an outlet when the toggle opens; that contract still needs a check. Forwarding the kwargs to preview keeps the old behaviour. A test should confirm that value counts on the full series do not run until the lazy widget is triggered, and that the table it then shows matches the earlier output.